`tincture colors` decodes every photo at full resolution even though the palette is built from a small copy, so most of the decoding work is wasted. For large JPEG photos this makes palette extraction far slower than it needs to be, and listing colours across many images suffers most. I want the colour commands to read JPEGs at a reduced size when the format allows it, and to produce the same palette. A picture read smaller must still report its full size in points. PNGs and the pixel-reading commands should behave exactly as they do now.

Today `UIImage::imageWithData` sniffs the magic bytes and calls `decodePNG` or `decodeJPEG`. The JPEG path sets `JDCT_ISLOW` and decodes every pixel into an ARGB32 cairo surface, then wraps it through `imageWithSurface` at the requested scale. The palette code in `tincture colors` only looks at an eighth-size reduction of the picture, so for a big photo the full decode is the bulk of the time and nearly all of it gets thrown away.

libjpeg-turbo can produce a smaller image directly through DCT scaling. I set `scale_num = 1` and `scale_denom` to 2, 4 or 8 before `jpeg_start_decompress`, and it reads only the coefficients that size needs. That is much cheaper than decoding whole and shrinking in cairo, which is the obvious alternative inside this code. So I thread a `reduction` argument from `imageWithContentsOfHostFile` through an `imageWithData` overload into `decodeJPEG`. The old `imageWithData` signature forwards with 1, so existing callers keep their behaviour. Any value other than 2, 4 or 8 leaves the decoder unscaled. PNG has no such shortcut, so it is still read whole and the argument is ignored for it.

A smaller decode must not change the image's size in points. Layout and the palette code should see the same geometry as before, only with fewer pixels per point. After decoding, when reduction is above 1, I scale the image's scale factor by output width over declared width. To get the declared width I read the JPEG header again in a small function with its own error handler. That costs a second header parse, which is cheap. The scale then comes out right even when libjpeg rounds odd widths up. For a PNG the bytes do not read as a JPEG header, so no declared width is found and nothing changes. If the header fails to parse, or the surface has zero width, I leave the scale alone.

The callers also change. `tincture colors` passes a reduction of 8 in both the single-image path and `printColorsOfImages`, using one named constant. `readImage` gains a default reduction of 1, so pixel reads stay on the full decode. The benchmark should report how far the reduced copy made from an eighth decode lies from the one made from a full decode, and time the palette built the new way.

The test should pin down three things. First, pixel size is 256/reduction by 192/reduction, and the point size stays 256×192, for each of 2, 4 and 8. Second, the scaled decode is close to the block means of the full decode. DCT scaling is not an exact box filter, so I bound the mean difference below 2 and the largest at 20 rather than asking for equality. Third, a PNG asked for an eighth still comes back 256 pixels wide.

For input I render a gradient with pseudo-random texture, so the blocks carry real high-frequency content. I save it with our own encoder at quality 0.9 and read it back through the host-file path. The helper `byteAt` flushes the surface and indexes by stride, since that is how the decoded data is laid out.